The device library's context now keeps everything it reports (written, touched, kind, buffer_needed, pieces_done, header, error_record, callback_error and the rest) under its report member, and the slot's capacity sits with the slot's callbacks. The delta device tests still read the old field names and no longer build. Beyond catching up, the suite should pin down promises the porting guide makes but nothing checks: an apply changes only the report, no callback is called for zero bytes, the number of writes follows the buffer size, and a two-slot package needs neither the slot's write nor its erase.

Today the delta tests read results straight off the context: dev.ctx.touched, dev.ctx.written, dev.ctx.pieces_done, dev.ctx.kind, dev.ctx.header.n_file_len, dev.ctx.error_record and dev.ctx.callback_error. break_context shrinks ctx->slot_capacity. All of these now live under ctx.report or, for the capacity, under ctx.slot. The renames are mechanical, but some expectations get longer with the extra path, so I will rewrap them instead of leaving over-long lines.

Grouping the outputs under one member makes a stronger check possible. Before, nothing stopped an apply from quietly rewriting a caller's setting such as buffer_size or a callback pointer. In apply_stored and apply_streamed I will copy the context right after setup and compare it after the checks and the apply, or after the stream, with only_report_changed. In the streamed case the copy has to come after read_package is set to NULL, or the helper would flag my own change. only_report_changed probably belongs with the shared test helpers next to EXPECT, and that still needs a look.

The RAM flash model now records an empty_call flag on each slot and an empty_read flag on the package. expect_new_image will require all of them to stay false across the slot, target, scratch and package, so every successful apply also proves that no zero-length callback was made. That matters because a port's flash driver may mishandle a zero length.

The larger new test checks write counts. docs/DEVICE.md states how the buffer is split: a stored apply writes output in pieces of 64 bytes plus half of what the buffer has beyond the package's need, rounded down to 64-byte steps, and copies in pieces of the rest. A stream writes 64 bytes and copies 136 at a time. I want the expected counts derived from the package itself rather than from the library. So writes_for walks the segments and adds each rebuilt piece's output writes, using piece_bytes for the short last piece. For a segment whose flag bit in byte 12 says it saves its own unit, it adds that unit's copy to scratch, capped at the old image's end. For two slots it adds the copy of every piece no segment rebuilds. I chose extra-buffer values of 0, 127, 128 and 5000 because 127 and 128 sit on either side of a 64-step boundary once halved. The bases cover both in place and two slots. The apply starts from the old image, so pieces_done must be 0, and expect_writes checks that too.

The second new test covers the callbacks each mode needs. With the slot's write and erase set to NULL on NOR flash, a two-slot package must apply and stream to the new image. An in-place package must be refused with BRENVIK_E_BAD_CONTEXT and leave the slot untouched. check_slot writes nothing, so in stored mode it must still return BRENVIK_OK even without those callbacks. The test skips check_slot when streaming.

The suite calls stream_package, so streampackage.h is included. They run in main after test_contexts, next to the other context and callback tests, since a wrong count or refusal is easier to read there than after the failure-injection sweep.